The gear geometry tests each carry their own copy of the XML save helper and of the "placeholder geometry built the way the gear loader builds it" constructor calls. The file tests also set up temporary files by hand, named by process id, and clean them up themselves. The asymmetrical, beveloid and cylindrical tests have drifted into near-duplicates of one another, and the temp files can be left behind when a test fails partway. I want one shared way to save, reload and round-trip geometries and gear files in tests, with per-test scratch space that is always cleaned up.

Right now the asymmetrical geometry test file defines its own `saved` helper. It resets an MSXMLWrapper to a "gear" root, expects `saveXML` to succeed, and serializes the result. Its `reloaded` helper parses the text and builds an asymmetrical geometry from the loader's fixed placeholder values (1, 2.0 … 8.0, then 9.0 … 12.0). It loads into that geometry and saves again, returning "" when the load fails. The beveloid test has the same two functions, wrapped in a beveloid. The cylindrical test has `placeholder()` and a `saved` variant that takes an optional wrapper. This is three copies of one idea with slightly different shapes.

The example-file test is the worst case. It builds two paths in the system temp directory named from `getpid()`. It loads each example gear, checks validity, saves, reloads, saves again, compares the geometries with `isSimilar`, and compares the two files byte for byte. It only removes the files at the very end. If an assertion aborts early, or two suites in one process both use pid-named files, it leaves debris or collides. The gear file test already had a proper fixture with per-test directories and a `readFile` helper, but nothing else could share it.

My plan is to move these pieces into test support headers. `geometry_xml.h` gets `savedGeometry`, `reloadedGeometry(placeholder, text)`, `placeholderCylindrical` and `placeholderAsymmetrical`, so the beveloid test can wrap the asymmetrical placeholder in a beveloid with its own cone values. `scratch_directory.h` gets a `ScratchDirectoryTest` fixture that provides `dir` and `read`. `gear_round_trip.h` gets `gearRoundTrip(text, dir)`, which returns "" on success and a description otherwise. That way the test reads as a single `EXPECT_EQ(..., "") << name`. I prefer one shared fixture over patching each file's pid logic, since the gear file fixture already had the right SetUp/TearDown shape.

The local `reloaded` wrappers stay as one-liners, so call sites in SaveAndLoad and LoadNeedsTheRightFlank don't change shape; only `saved` becomes `test::savedGeometry`. The example test turns into a `TEST_F` on a small subclass, `asymmetrical_gear_geometry_files`. It still asserts `isValid` on a freshly loaded Gear with the reason streamed. For the round trip it reads the example text with `read(file)` and hands it to `gearRoundTrip` with `dir`. I need to check that `gearRoundTrip` keeps what the old test covered: geometry similarity and byte equality of the first and second saves. Otherwise it would be a weaker check.

Includes follow from this. `<cmath>`, `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer needed here, and `<limits>`, `<string>` and `<vector>` stay. In the gear file test, `GearFile` derives from the scratch fixture and keeps only `path()`, and `readFile` calls become `read`. The cylindrical test imports `placeholderCylindrical` and `savedGeometry` by `using`. One catch is the cylindrical `saved` that took a pre-filled wrapper. Its call sites I'm touching pass none, so the shared version can drop that parameter, but I should grep for any remaining two-argument uses.

What the tests should pin down is unchanged. Saved text contains the expected elements, and save/reload/save is identical for each asymmetry variant. A missing right flank or measuring diameter makes the load fail. Both example files survive a gear-level round trip with nothing lost. The scratch directory must be removed in TearDown even after failures, and it should be named per test so parallel runs don't clash.